The trouble-window test helper has the generic name MakeWindow. That name probably collides, or could collide, with another MakeWindow visible to this test file. The helper needs a distinct, descriptive name so the file builds cleanly and readers can tell which window it creates. Behaviour must not change.

MakeWindow here is a small helper. It calls CreateWindowExW for the "Trouble" class with WS_VISIBLE, at 0,0 and 10 by 10, with no parent, menu or instance. It is used in two places: the loop in MakeWindowsAndNumbers, which records "failed" plus GetLastError when it returns null, and RunFolderTroubleTest::Make, which keeps each non-null window in made_. MakeWindow is a broad name. If a shared test header, or the environment these tests run against, declares its own MakeWindow, the call becomes ambiguous or quietly binds to the wrong function. I still need to check which declaration clashes.

I could hide the helper in an anonymous namespace or qualify every call. Renaming it to MakeTroubleWindow is simpler, though, and it says what the helper builds, matching TroubleProc and the class name. Every call site has to change with it, and nothing else in the helper changes. There is no new behaviour to test. The existing window and run-folder tests should build and pass as before, creating and counting windows the same way.